Writing CSV output allocates more than it needs to. The header and every record line are built by creating a throwaway string for each field's caption and for each quoted or plain value, and only then appending it to the line. Since this runs for every field of every record, the CSV output should be produced with no per-field temporary strings, giving byte-for-byte the same output as today.

Right now fieldCaption copies the trimmed description or name into a new std::string. csvField builds another string even when the value needs no quotes. CsvSink then does header += csvField(fieldCaption(row)) and text += csvField(row.value), so each field costs up to two allocations before anything reaches the line. I'll make fieldCaption return a string_view into the row, which is safe because the caption is used straight away while the row is still alive. I'll add an appendCsvField(out, value) that writes into the caller's buffer. When no quotes are needed it appends the value as is. Otherwise it reserves room for the value plus two and writes the quoted form with inner quotes doubled.

I'll keep csvField as a thin wrapper over appendCsvField so its other callers and its contract stay the same. I'll also update the header comments, including noting that fieldCaption now returns a view. Tests should check that appendCsvField gives the same output as csvField for plain values, values with commas or quotes, and empty values. They should also check that it appends after existing content and does not overwrite it.